Starting a new questionnaire from the "new" window leaves other open windows still showing the old questionnaire, which is now gone. Those windows should close when the new document begins, except the ones that are always kept and the window that goes on with the new document.

Today UnloadAllForms takes no argument. It walks Forms::openForms(), skips the kept windows named by IsKeptWindow, and unloads every other window. It records each one in an `examined` set, so a window that refuses to unload doesn't stall the walk, and windows that load in the meantime still get examined. frmNew::startNewDocument calls StartNewDocument and then showBlank, but nothing closes the stale windows. I can't simply call UnloadAllForms there, because frmNew itself is open and would be unloaded while it is still needed for the blank document.

So I'll give UnloadAllForms an optional `spared` window, defaulting to nullptr so existing callers keep their behaviour. The header only needs a forward declaration of KzForm. In the implementation I'll seed `examined` with `spared`, so the loop treats it as already handled and skips it. No separate check is needed. With the default, nullptr goes into the set; that is probably harmless, since no open form is null. A test should pin down three things: after startNewDocument, frmNew stays loaded, kept windows stay, and other windows are closed.